When the grid is narrow, proportional and auto-fit widths squeeze every column by the same ratio. Number, date and picture columns then lose digits, dates or images, and their captions get cut. Those columns should never be narrower than their widest value and their caption, and only the room left above that should be shared by weight. When even that does not fit, the grid should scroll sideways while the description column stays in view at the left edge. Widths should also follow changes in data, display formats, style and column visibility, so the grid stays readable after each of them.

Today the widths are worked out in two places. `proportionalWidths` takes a unit of `trunc((controlWidth - 30) / sum)` and multiplies it by each weight. `applyProportionalWidths` hands those widths to the visible columns. `fitToWidth` scales fitted or spec widths (84 when neither exists) to the viewport when `autoWidth` is on. It only stops shrinking and lets the grid scroll when `fittedWidths` is non-empty and the total exceeds the viewport. Neither path knows anything about content. A column of amounts gets its weight's share even when that share is smaller than its longest number, so values and captions are cut. `Column::setVisible` calls `fitToWidth`, so a proportional layout is never recomputed when a column is hidden or shown.

I want each column to have a floor: for numbers, dates and pictures, the widest value and its caption, plus whatever minimum the window sets for custom-drawn cells. The shares are then computed only over what remains above the floors. Doing this inside the existing one-line formula would get tangled, so I am moving the width code into its own source file. `Private` records which rule was last applied (none, proportional or best fit) and the control width it was applied at. A single `reapplyWidths` can then re-run that rule whenever something changes. `setVisible` calls it instead of `fitToWidth`. The model reset handler calls it too, because new rows bring new widest values. Measuring every row for every column is expensive, so floors are kept in a mutable `floorCache`. That cache must be cleared whenever the measured text can change: on model reset, on `dataChanged`, on `controlsEnabled` (display formats are set while controls are off), and in `setGridStyle` (fonts and padding).

When the floors alone exceed the viewport, the grid scrolls. I still want the description column readable, so a second table is laid over the left edge as a frozen copy. It has to stay in step with the main table. `setRowHeight` must set its default section size as well, and `setContextMenu` must give it the same menu. `setGridStyle` discards and rebuilds it through `unfreeze` and `updateFrozen` so it takes on the new look. The viewport resize filter already calls `fitToWidth`, and it now also calls `updateFrozen`, because the frozen table depends on whether the grid scrolls at all. The frozen code needs the grid object, so `Private` gets a `q` pointer, set first thing in the constructor.

Other pieces move with this change. The width code needs the padding and picture size to measure floors, so those constants move into the private header. Wrapped text and tooltips for cut-off cells help when a shared column is still narrow. `handlesEnter` and `handlesSpace` report whether anyone is connected to `enterPressed` or `spacePressed`. The table key handling probably consults them to decide whether to consume those keys, which matters once two tables receive keys. That use still needs a look.

On edge cases: a reset with no rows should fall back to caption-only floors. Hidden columns must be left out of both the floors and the weights. The frozen table should disappear when the grid becomes wide enough again. Clearing the cache on every `dataChanged` is coarse, but it is correct.

For tests, the existing proportional test no longer holds at 660 pixels, because floors take over there. At 1830 no floor binds: the unit is (1830 - 30) / 9 = 200, so `STOKADI` gets 600 and `SEC` 200. With `STOKADI` hidden, `SEC` gets 300, and `KALAN` stays 84. A new test should pin the narrow case: number, date and picture columns keep their floors and the text column takes the rest. When the grid is too narrow even for the floors, a horizontal scroll bar appears and a frozen table keeps the description visible.